The Add toolbar menu only offers adding or inserting the entries of another TAP file. Users want a "New entry from file..." command that makes a new tape entry from a plain file. It should ask for the entry's tape name and, when the file's kind needs one, a further header field, and then let the user add the entry at the end or insert it before the current row. The command must also be testable without a real dialog.

The Window interface offers the commands one dialog for editing properties, and the test fake records each form it gets and applies an optional edit before "Save". The new command needs its own modal dialog, one that is described by a form of its own and gives back that form filled in, or nothing on Cancel. The form also has to carry whether Add or Insert was pressed. I'm putting a pure virtual askNewEntry on Window, with Win32 and Qt implementations beside editProperties. That means the fake must override it too, or it won't compile.

In the fake, I record every form the dialog opens on. Answers come from a queue, each one taken by a single call, because a test may open the dialog more than once and want a different reply each time. An empty queue, or an empty function in it, counts as Cancel. Otherwise I copy the incoming form, let the answer fill it in, and return the copy. That way a test can check what the dialog showed, including about, name, nameLength and field, and can steer Add versus Insert through the insert flag.